The command-line batch run and the window each work out the decimal separator from the system's regional settings, and each does it on its own. Both should use one shared rule so that the numbers a batch run prints or puts in a PDF report always match the window's. The batch code also reads the two safety-factor texts of a loaded file by index position (texts[0], texts[1]), which hides their meaning. Since the control texts are now addressed by name, the batch code should use those names.

Right now the batch entry point has its own helper, Separator(). It asks QLocale::system() for the decimal point and falls back to '.' when that is empty. That is the only reason this file includes QLocale. The window keeps separate locale handling, so the same rule lives in two places and could drift. The shared Qt text header in the report namespace already holds ToQString and ToU16 for the report, the command line and the window. I'm moving the rule there as report::SystemDecimalSeparator, with the same empty-string fallback. RunBatch calls it, the local helper goes away, and so does the QLocale include here. The window should probably call the same function, and I need to check that its QLocale use really goes away too.

The second part follows from TableTarget. It no longer holds a five-element array. It now holds a ControlTexts struct with named fields: yieldFactor, tensileFactor, firstRow, secondRow, resultRow. The struct also keeps a Control-indexed operator[]. So texts[0] and texts[1] no longer compile. In PrintFigures and in the MakeReportData call I switch to texts.yieldFactor and texts.tensileFactor, which keeps the argument order that ComputeTemperatureTable and MakeReportData expect. The report test builds ReportData the same way and needs the same rename.

Behaviour should stay the same. The separator rule is unchanged, so a test only has to check that batch output and report cells still use the system separator. The fixture-based report test should still find every computed cell in the PDF text once the factors are read by name.